The tests for the calculation windows (TCalcWindow, TFormEng, Form3) reach straight into the windows' edit boxes and check boxes as public fields: Edit1 to Edit16, CheckBox1 and CheckBox2. That ties every test to how each window stores its widgets, so the windows cannot tidy or hide those fields without breaking the test suite. The tests should find these input and result boxes the way a tool outside the window would, by the boxes' object names. They should test exactly the same behaviour as now, and keep passing whatever the windows do with their own fields.

Right now the design-window tests type into d.Calc->Edit4, d.Calc->Edit1 and d.Calc->Edit5, tick d.Calc->CheckBox1, and read d.Calc->Edit13 and d.Calc->Edit14 when they compare the exported table row. The same habit runs through the other test files: the range and error tests, the CSV comparison with its NumberBoxes helper and its list of result boxes Edit6 to Edit15, and the navigation test that walks between FormEng and Form3. Every one of these depends on the window class declaring a public pointer member for each widget. That is the coupling I want gone. The windows probably have to stop exposing those members, and today any such step fails to compile across several test files at once.

I will use QObject::findChild with the widget's object name, typed as QLineEdit* or QCheckBox*. The code already points this way: the design test's loop over boxes does d.Calc->findChild<QLineEdit*>(box.section(u'=', 0, 0)) from strings like "Edit4=0.1", so the object names must already match the old member names, at least for the line edits it touches. Doing it the same way everywhere keeps one idiom instead of two. I could add accessor methods on the windows, but that only swaps one public surface for another and puts test-only API into the product classes. Object names are what a user-level tool would see anyway.

I leave alone the members that are not edit boxes or check boxes. Button1 is still clicked through d.Calc->Button1. Button1Click(), Tables(), Button4, the lookup combo boxes and everything on TDesignWindow (CriticalEdit, VariableBox, VerdictLines) stay as they are. The job is the edit and check boxes only.

Edge cases are the main cost. findChild returns nullptr when nothing matches, so a misspelt name or a widget with no objectName turns a compile error into a crash at run time. I need to check that CheckBox1, CheckBox2 and every EditN used here really have setObjectName applied in each window class: TCalcWindow, TFormEng and Form3. The search is recursive, so if a window ever holds two descendants with the same name, the tests get whichever comes first. I should check that no nested panel repeats an Edit name. The type argument matters too: asking for QLineEdit* on something that is not a QLineEdit also gives nullptr.

The edits are mechanical, but some calls grow long enough to need rewrapping. That covers the Type(...) calls on Edit4 and Edit1 with the trailing comment about a fifth entry, the QCOMPARE on lines[101] that builds "0,1\t%1\t%2\tOK\t" from Edit13 and Edit14 with full stops replaced by commas, NumberBoxes, and the loop that clears the result boxes. I must keep the order of NumberBoxes exactly as it is (Edit1, Edit16, Edit3, Edit2, Edit5, Edit4), because it matches the CSV's columns. The shared helper UseExampleCase also ticks CheckBox1 and needs the same treatment.

No test gets new assertions. The same tests should pass unchanged, which shows that the lookup finds the same widgets the members pointed to. Afterwards I could make the members private or drop them to prove the tests no longer need them. A small test asserting that each named box resolves to a non-null widget would give a clearer failure than a crash, if the naming ever drifts.